When a console command typed for the controller or a module fails to send or gets no valid reply, the run ends as a bare error with no reason given. The ending should say why it failed and name which command it was. The other procedures already do this.

Today runConsoleCommand sends ctx.state.deviceId plus the typed suffix through SendCrcCommand. If the Exchange comes back false, it returns RunOutcome::Error, so whatever the exchange knew about the failure is thrown away. The other procedures are moving to EndingReason: the system commands, the identification path and the version reads all build a reason with ReasonOf(x, command). So the console is the odd one out. I'll pass the failure through run.fail(ReasonOf(x, …)) in the same way.

The open question is what to name the command with. The suffix is free text and can be long. Unlike the fixed mnemonics, where commandName keeps "AR01" but cuts longer commands like the dated "AA" down to their first two characters, I can't know its structure. So I'll show the first eight characters and add "..." when it is longer. That is enough to tell one command from another without flooding the reason text. An empty or short suffix goes through unchanged. A test should cover a failed send with a short suffix, where the label is the exact text, and with a long one, where it is cut to eight characters plus "...". The device id prefix is deliberately left out of the label.